appendSpan, which builds texts like "cards 0-1", is written as a long run of single appends, with a comment blaming a false -Wrestrict warning from g++ 12 at -O3. That workaround is no longer wanted. The helper should read as plainly as the rest of the code and produce the same text.

Today appendSpan appends the prefix and the first number. It returns early when last equals first. Otherwise it appends '-', the prefix again, and the last number, one call at a time. The comment above it explains this shape only as a way around a false -Wrestrict report from g++ 12 at -O3, where a literal is prepended to a temporary string. I want to express the helper directly: add prefix plus the first number, and when last differs from first, add "-" plus prefix plus the last number. I drop the comment along with the workaround.

The output must stay identical. A single value gives "<prefix>a" and a run gives "<prefix>a-<prefix>b". The early return becomes an inequality check, so first == last behaves as before. What I still need to check is whether the toolchains and flags the project builds with still report -Wrestrict on the "-" + prefix form. That expression again starts from a literal, so this is a real possibility. A test should pin both shapes, for example prefix "x" with 3..3 giving "x3" and 0..1 giving "x0-x1", appended after existing content.